When the server behind a server database can't be reached, the login panel should keep working from its local copy. Today the management window and the password dialog still open and would try to change data. They should refuse with an explanatory message instead, and the local copy should refresh after those windows close.

This file holds the concrete ComponentView that wraps a ZAV_Login. It passes EnableDescription, CurrentLevelObject and SessionSerial through to m_login. The dialog hooks only see a ComponentView, so that is where they have to ask whether the panel is offline, get the refusal text, and report that the database may have changed. The interface is gaining IsOffline, OfflineRefusal and DatabaseChanged with harmless defaults. This view has to override all three, or the defaults would always report online and nothing would ever be refused.

IsOffline forwards to ZAV_Login::IsOffline, which reads its OfflineMode. The refusal text comes from the language layer (language::OfflineChangeRefused), so it follows the current language. DatabaseChanged asks the login's OfflineMode for a refresh through OfflineOf. That is why OfflineMode.h and OfflineTexts.h are included. A test should check that an offline login blocks both the manage window and the password dialog and shows the message. It should also check that closing either window while online triggers a refresh of the copy.